The end-to-end tests for the brand library cannot check that a library sitting in a folder on the launcher's PATH is ignored. The only way to give a started launcher a temporary environment variable is private to the support code. Test files need it too.

ScopedEnvironmentVariable sets a variable in this process while it lives, so a launcher started meanwhile inherits it. On destruction it restores the earlier value, or clears the variable if none was set. Right now it sits in the anonymous namespace of the e2e support source, so only that file can use it. For the new OnPathIsIgnored case I need to put the library's folder on PATH before StartExactly runs, and restore PATH afterwards, even when an assertion fails.

I'd rather share this helper than write a second copy in the detection tests. So I declare the class in the support header, beside LauncherProcess, with the copy operations deleted. Its constructor and destructor move out of the anonymous namespace into the source file, and their behaviour stays the same. The header now names std::optional, so it probably needs that include checked. Whatever in the support file already uses the class should keep compiling unchanged.